Every FillRect currently rewrites its whole rectangle and reports all of it as damage. The saver clears the screen at the start of every figure, when the screen is already black except for a few stray pixels, so a display that sends changes gets a full screen for nothing each time. Before its first line it also fills a black screen black twice. FillRect should report only the pixels that actually change. A fill that provably changes nothing should cost nothing. What ends up on the surface must stay exactly the same as now.

Right now FillRect resolves the DC, offsets the rectangle and calls RasterFillRect. It then reports damage for the whole offset rectangle, whether or not any pixel was different. For the saver's clear, that is almost all wasted. I want two savings. The first is for a fill that covers the entire window surface under a clip equal to the surface bounds. If no one has taken a view of the surface since the last such fill of the same colour, nothing can have changed, so I can return at once. Counting views in WindowSurface::View handles this: StillAll checks for exactly one view since (probably the one Resolve just took) and the same colour. A fresh surface starts with zero counters and colour zero, so it already counts as black.

The second saving is for the remaining case when the backend wants damage. I clamp top and bottom to the clip and walk the rows in strips aligned to kDamageStrip, the unit the display keeps. That constant needs a look to confirm it is defined where FillRect can see it. For each strip, RasterFillRectChanged compares the pixels in 16-wide blocks, writes only the blocks that differ, and returns a column range. I report that range only when it is non-empty. Per-pixel damage would be too fine. A single bounding box would send the whole screen again if stray pixels sat in the top and bottom rows. When the backend wants no damage, the plain RasterFillRect is cheaper, so I keep it.

Edge cases: a strip that starts on an unaligned row, a fill that starts inside a block, and a partial last block. There are also strays outside the fill or clip, which must be neither written nor reported. A test should check that the result matches RasterFillRect exactly and that the guards stay intact. It should check that every changed pixel lies in the reported columns, and that the range is empty when nothing changed.